The phone option splits its value into country code, city code and number, with the number being everything from the third word on. When the earlier codes contain the same digits as a later word, for example "12 2 2", the saved number comes out wrong. The number must always start at the third word.

SetPhone already breaks the text into words by skipping runs of spaces. But to get the number it searches the text again. It looks for the first occurrence of words[1] anywhere in text, then searches for words[2] after that point. Those are substring searches, so they can match inside an earlier word. With "12 2 2", the search for "2" first hits inside "12". The next search then lands on the city code, and the number becomes "2 2" instead of "2". The loop already knows exactly where each word begins. So I record that offset in a parallel starts vector as each word is found, and take the number as text.substr(starts[2]). This beats trying to anchor the searches more cleverly, because nothing has to be searched for twice.

The number still runs to the end of the text, so inner spaces such as in "12 34" are kept. The branch for fewer than three words stays as it is. A test should cover values where digits repeat across words: "7 7 77", "12 2 2", "1 12 2 3", and one with extra leading and inner spaces. Each should check the stored PhoneNumber.